At start-up the shell never reads the saved preferences, so the texture format choices and the palette file are ignored. On a first run no defaults are stored either. Start-up should load the preferences and palette before any window is created. If the chosen palette is not a valid CMP file, the user should be told, and the built-in colours should be used.

Today Shell::start calls loadStartupPreferences. That is a placeholder in the anonymous namespace that casts away its arguments, waiting for the textures layer to supply loadPreferences. That layer now exists, so I'm deleting the placeholder. In its place start calls loadPreferences directly with state.preferences, state.palette, platform.settings and platform.messageBoxes. The call sits before createWindows, so a bad CMP file is reported with no owner window. I'm noting that in a comment rather than reordering, because the preferences need to be in place before the views are built. ShellState has to include the textures headers instead of TexturesSeam.h.

One subtlety: after the first load I clear palette.paletteFilled. That way a later palette that fails to load fills the built-in colours again instead of keeping the start-up ones. It looks odd, since the built-ins are in use while the flag reads false, so it needs a comment. The test should cover two runs. A first run with empty settings should store the three default keys, leave entry 200 magenta and leave the flag cleared. A run with a bogus .cmp should show one "Invalid CMP File" box owned by Window::None, apply the BMP/NONE settings and fall back to the default CmpFile. The editor test also needs its own XDG_CONFIG_HOME so that real settings stay untouched.